Rebuilding a trash entry's record always makes the agent log a line saying whether a record stood there before. Some callers need that record rewritten without any log line. The wanted outcome is a quiet way to rewrite a kept record that still reports failure whenever no record can be made.

RemakeRecord builds a TrovemarkData for a trash entry from the trash path, the entry folder, a uuid and a timestamp. It returns null when the entry keeps nothing or when no record can be written. Its comment does not yet note that the agent's line tells whether a record stood there, but every call reports. I have a caller that only needs the record written and has nothing to tell the user, for instance during start-up repair beside CutShort. I want that caller to go through RemakeRecord's own logic rather than copy it, and I don't want to thread a "quiet" flag through RemakeRecord either.

So I am adding WriteKeptRecord, with the same parameters and const, returning a bool. It should be false exactly where RemakeRecord answers null. It probably shares a helper with RemakeRecord, and the reporting stays in RemakeRecord alone. Tests should check that WriteKeptRecord writes the same record as RemakeRecord and logs nothing. They should also check that it returns false for an entry that keeps nothing and for one where writing fails.